The example run code used in the code-line tests and in the header comments ("7KQ2-M4XP-9RTA-B") no longer looks like a code the program actually hands out. Anyone reading the comments or tests gets a wrong idea of what a code looks like. All examples should show one real, current-looking code, "2244-7CMX-XBRC-KK", used the same way everywhere.

Right now `codeLine` joins a category's caption, or its description when the caption is empty, with the code using two spaces. `codeLineText` then adds the sheet's number and the count, as in "2/30". Neither function checks the code, so the tests pass whatever string I give them. The old sample only matters as documentation, and it is out of step with what real codes probably look like now. So I am not changing any logic. I am replacing the sample everywhere it appears: the `kLine` constant, the `NamesTheCategoryByCaptionOrDescription` expectations (including the shortened "Ⅲ÷Ⅱ  2244" prefix passed to `codeLineText`), and the comments in the print-run struct, the code-line header and the fragment reader's "code=…" note.

One thing needs care. The new code is one character longer than the old one, because its last group has two characters. Any test that builds pages or measures the line from `kLine`, such as the size and resolution cases, probably still holds, but I should rerun them to be sure. The tests should keep checking only the exact joined text, and should not check whether the code is valid.